The CSV export's guard against cells that a spreadsheet would run as formulas misses one case. If a text begins with a tab or a carriage return followed by something like "=1+1", it reaches the file unmarked, and a spreadsheet skips that leading character and runs the formula. Such cells should get the same leading apostrophe that other formula-like cells already get. Separately, the HTML page output should be exactly what the user's header and item templates produce, with no meta element added in front.

The CSV writer already marks risky cells with a leading apostrophe. The existing expectations show "=1+1" becoming "'=1+1" and "--" becoming "'--", while text with a formula-like character further in, such as "a = b, -5 off", is left alone. The check looks only at the first character, though. A spreadsheet skips a tab or a carriage return before it decides whether a cell is a formula, so "\t=1+1" or "\r=2+2" slips through. I will treat a leading tab or carriage return as starting the cell, so the apostrophe goes before it and the rest of the text stays as it was. Another option is to strip that whitespace, but that changes the user's data, and the apostrophe approach keeps the export consistent with the existing rule. I should probably also check whether a leading line feed needs the same treatment.

In the test I'll add a row whose title is "\t=1+1" and whose other text field is "\r=2+2". I'll pick out the last record by searching backwards for the record separator followed by "2026". The carriage return inside the quoted cell is followed by "=", not a line feed, so that search still lands on the right record. The test expects "'\t=1+1" and "'\r=2+2" in their quoted cells, with the other columns as before.

The HTML page text currently begins with a Content-Security-Policy meta element placed before the user's template output. The wanted output is only what the templates produce. I'll stop emitting that prefix and update the price-range expectations for the quick-filter and all-rows scopes to the bare "1:450;..." strings. I still need to check whether any other tests depend on the prefix.